The painting code has moved out of the application directory into its own module, and the view painter no longer takes a whole document. It now takes a page made of layers. This benchmark still includes the old header path and passes a TDokument straight to NamalujWidok, so it no longer builds. It needs to follow the new location and signature. It should still measure the same thing: the profile drawing together with its title block, painted at the same offsets and zooms as before. That way the recorded timings stay comparable.

The benchmark includes the painter header from app/ and calls NamalujWidok(obraz, d, x, y, zoom) with the document itself in two places, the full-view stage and the 5000-element case. In the reorganised code the painter lives under malowanie/ and takes a GStrona. A GStrona is a list of GWarstwa layers plus an optional second part, so the document overload is gone. The companion checking benchmark builds such a page inline from GrafikaProfilu and GrafikaTabelki, the latter marked TRodzajWarstwy::Tabelka, with std::nullopt for the rest. The window test instead uses a StronaWidoku helper.

I could call StronaWidoku here too. But that helper takes the window's extra arguments, and I would rather the benchmark not depend on it. Whatever it adds beyond the two layers would change what is being timed. A small local function in the anonymous namespace that returns the two-layer page keeps both call sites short. It also states exactly what gets painted: the drawing and its title block, as the old document-based call presumably did. If that matches, the numbers in the header comment stay meaningful. The page holds pointers into d, so it must not outlive the document. Building it fresh inside the loop is fine because d lives across the whole benchmark. Constructing it each iteration adds a trivial cost next to the painting.

Only the include path and the two calls need to change. The "elementy" counters still read d.GrafikaProfilu. For checking, the benchmark should compile and run, and its timings should sit near the previous figures. That confirms the page covers the same content the old call painted.